When a save in the FTP, SFTP or provider tests fails, the report says only that the write result was "true" where "false" was expected. It does not say what the error was: refused, cut, already exists, or something else. A failing save on one server variant then has to be re-run under a debugger or with extra logging before anyone can see why. The save checks should report the error that `write` actually returned. They should still pass exactly as they do today when the write succeeds, and they should keep stopping the test at that point.

Each save check in these tests wraps `sync().write(...)` in `ASSERT_FALSE`. `write` returns an optional error that is empty on success, so `ASSERT_FALSE` tests it through its boolean conversion. The check is correct, but it loses information. On failure, googletest prints the expression and "true vs false", not the error inside the optional. For these FTP server variants (every server, the misbehaving one, the one that answers less, the one that goes away), the reason is the whole point. A save that fell back to writing in place, or hit a refused rename, looks the same in the report as a dropped connection.

The obvious fix that the code suggests is the read pattern used nearby. It binds the result and asserts `ASSERT_FALSE(readError) << describe(readError)`. For writes that means either a local variable at every call site, or calling `write` twice, which is not acceptable for a save. Many of these calls sit in loops over cases and lean on being one-liners. Comparing the result directly with `ASSERT_EQ(..., std::nullopt)` keeps each call a single statement. It also lets googletest print both sides when they differ, so a non-empty optional shows its contents.

A few details make this work. `std::optional` has a comparison with `std::nullopt_t` that does not need the error type to define `==`, so the assertion compiles whatever the error type offers. How useful the failure text is depends on whether googletest can print that error. If there is a `PrintTo` or `operator<<` for it, the message names the kind and the reason. If not, googletest falls back to a byte dump. I still need to check which is the case, and probably add a printer if none exists, so that the change actually delivers readable failures. The meaning of success does not change: an empty optional passed `ASSERT_FALSE` and it passes `ASSERT_EQ` against `std::nullopt`.

I keep it as `ASSERT` rather than `EXPECT`. Most following lines read the disk file or compare inodes and modes, and those checks make no sense after a failed save. The custom messages some call sites carry, such as "the writable file was not saved" and "save", still attach to the new assertion through `<<`. The branch in the server-that-goes-away test that checks `list` with `ASSERT_FALSE(...second)` is a different call. It stays as it is, and so do the read checks that already print through `describe`.

The same pattern runs through the SFTP peer tests and the provider peer tests. Those include the `createNew` writes and the write with no data. All of these should move together, so the suites report save failures the same way. A reader should not find one file that explains its failures and another that does not.

There is nothing new to pin down behaviourally. Every test must still pass unchanged: file contents, inode changes for rename-based replacement, preserved permission bits, and the folder listings. The real check is the failure output. Temporarily forcing a save to fail, for instance by removing write permission on a folder, should produce a message that shows the returned error rather than a bare boolean.